The "Frequency plots" menu items and the electric and magnetic near-field buttons in the main window do nothing when used. They should open the frequency-sweep window on the last calculated deck and compute the chosen near field, so these features become usable from the main window again.

In connectCommands, TForm1 wires each action and button to its handler with a lambda: SaveRP, SaveElevationPlot, SaveRes and the rest. The two frequency-plots actions, FreqPlotsShowMenuItem and FreqPlotsShowMenuItem1, and the ElectricNFButton and MagneticNFButton push buttons have no connection, so clicking them does nothing. The handlers now exist. FreqPlotsShowMenuItemClick reads the deck buffer and opens a window-modal sweep form. ElectricNFButtonClick and MagneticNFButtonClick are declared public, and a private nearField helper is declared with the other private members.

I connect both menu actions through one loop over the pair, because they share a single handler. The buttons use QPushButton::clicked and the actions use QAction::triggered, in the same style as the connections around them. A test should check that either menu item opens the sweep window, which freqPlotsForm() returns. It should also check that each near-field button calls its own handler, and that a missing deck buffer shows a message and opens no window.